The host and test sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and short function bodies are crammed onto one long line. The code should match the project's formatter so that reformatting stops showing up as noise in reviews.

In the fake host's timer class, the public, protected and private labels start at column zero. FakeHost::CreateTimer puts its whole body on the declaration line. The other hosts and the tests share the same habits: one-line bodies for out-of-class definitions, access labels at the margin, and long initializers and argument lists that run past the usual width. The formatter wants access labels indented by two spaces. It also wants out-of-class function bodies split across lines, while in-class accessors can stay on one line. I am applying that, and also wrapping lines that run past the width.

I am not touching behaviour. Detach, Restart, the elapsed counter and the registration all stay the same, and so does the destructor that detaches the remaining timers. Other files get the same treatment, the tests included, though nothing they check moves. A build plus the existing test run should pin down that the result is purely cosmetic, and a clean formatter check afterwards confirms nothing was missed.